An API key that is present but malformed is treated as a working setup today. The account shows as configured, saving accepts it, and the failure only comes later. Such keys should be rejected when saved and reported as not configured, with a clear "invalid API key" message.

Right now `ServerAccount::publish` checks only two things: that the server URL is there and that `apiKey` is non-empty. Anything else publishes `State::Configured` with an empty message. `save` passes the credentials straight to `write` and reports only exceptions from the keychain. So a key in the wrong shape is stored and shown as fine. I add a third branch to `publish`, after the empty-key check, that uses `credentials->hasValidAPIKey()` and returns `APIError::invalidAPIKey().message()`. The empty key keeps its own, more specific message. In `save` I check first and `co_return` the message before writing, so nothing bad reaches the keychain.

Validating only in `save` is not enough. Keychain items can be created outside the app, for example with secret-tool. So `configuration()` also needs to throw `invalidAPIKey`. Tests should cover three things: `save` refuses a malformed key and writes nothing, `publish` reports NotConfigured with that message, and a valid key still yields Configured.